When the kvtbridge bridge publishes bearings to an MQTT broker, it only passes along the host and port from its command line. Any login settings given there are dropped, so the bridge cannot work with a locked-down broker. When the broker refuses the login, the bridge does not report it clearly and does not exit with the broker failure code. The bridge should log in with the credentials it was given. It should also say plainly, and exit with the broker status, when the broker turns it away.

Today, BridgeRun::Take builds a MqttConnection::Settings by hand on the first bearing. It fills in only strHost and nPort from the command line before starting m_output. Anything else the command line knows about the broker, such as the login, never reaches the connection. ExitCode returns 4 only if output started and the connection was never open. A refused login and an unreachable broker therefore look the same, and there is no message that explains which one happened. I'll have the command line hand over complete settings through GetMqttSettings. That matches what the kvtfix live outputs now do, so there is one place that builds broker settings. I won't add more fields by hand in each tool.

For a refused login I'll add a watcher member, m_refusedLogin. It is labelled "kvtbridge", writes to err, and carries EXIT_BROKER. It watches m_output's connection from the constructor, so it is in place before Start runs. ExitCode returns EXIT_BROKER if the watcher has given up or the old never-open case holds. I assume EXIT_BROKER keeps the value 4 that the literal had, but that needs a check. The check comes after the "nothing passed" return of 1, so a run with no usable bearings still reports 1. A test should start the bridge against a broker that needs a password and pin down two outcomes. With the right login, bearings get through. With a wrong one, the refusal is reported and the process exits with the broker code.